Looking up a skin record by its id is written out many times across the dialogs. Some places call the key-map table's own finder, others repeat a std::find_if lambda, and others use a hand loop. The copies differ in how they handle a missing id, and the lookup sits under a class that has nothing to do with most of its callers. One shared lookup for any window's record table, usable from every dialog, is wanted.

Right now KeyMapTable::find returns the first SkinButton with a matching id, or nullptr. It only takes a mutable vector, so const callers such as recordRect loop by hand. CZelkDlg::record, MainWindowLayout::record and the rectOf helpers in the face-drawing files each repeat the find_if. I will put a free lookup in the header that defines SkinButton, with a const and a non-const overload over std::vector<SkinButton>. Both return the first match, because two labels may share an id, or nullptr. I will add <vector> to that header, delete KeyMapTable::find, and drop the <algorithm> includes that are no longer used. The firmware and progress faces can also take their bar rectangle from SkinProgressBar::fullRect while I am in there.

Behaviour must stay the same. The old find_if callers other than MainWindowLayout::record dereferenced the result without a check and still do, so CZelkDlg::record and rectOf still assume the id exists. fillRows and openInPlaceEdit keep their nullptr checks. recordRect still returns an empty SkinRect when nothing matches. In this file, showMode and refresh only change the function they call. A test should pin down that the first of two matching records is returned, and that nullptr comes back for an empty table or an unknown id.